The bypass crossfader's `prepare` takes six positional arguments: sample rate, block size, channel count, maximum line length in milliseconds, a start-active flag, and a delay in samples. At the call sites, a bare `true` or `false` next to `10.0f` and `0` gives no hint of what it controls. Swapping two ints or the two trailing arguments still compiles and fails without any warning. Callers in the tests and the scenario renderer should read clearly: each value should be visibly tied to its meaning, and nothing else about how prepare behaves should change.

Right now `LatencyCompensatedBypass::prepare` takes `(double sampleRate, int blockSize, int numChannels, float maxMs, bool active, int delaySamples)`. It calls `configure` with the rate, maxMs and channel count, then `reset`, then `setDelayNow` with the delay. It sizes the `dry` capture buffer from the channel count and block size, each clamped to at least 0. It derives `step` from the rate, falling back to 1 when the rate is not positive, and sets `mix` and `target` to 1 or 0 depending on `active`. That behaviour is fine. The problem is the signature.

Three ints and a bool sit in a row. `blockSize`, `channels` and `delaySamples` are all ints, so transposing two of them compiles cleanly and produces a dry capture of the wrong size or a wrong delay. A call like `prepare (rate, blockSize, 1, 10.0f, false, 300)` in a test reads as noise: you have to open the header to learn that `false` means "start dry" and 300 is the dry delay. The `active` flag is the worst of them, because "active" could just as well mean "bypassed".

I'll replace the parameter list with a single `Settings` struct declared in the class, passed by const reference. It holds `sampleRate`, `blockSize`, `channels`, `maxMs`, `active` and `delaySamples`, each with a zero or false default member initialiser, and a doc comment on `active` saying it means start all processed rather than all dry. Callers then use C++20 designated initialisers, so every value carries its name at the call site. I considered a fluent builder, and I considered splitting prepare into `configure` plus setters, since `configure` and `setDelayNow` already exist. Either approach would spread one setup step across several calls and make it easier to forget one. The struct keeps prepare a single atomic call. Adding an enum only for `active` would fix the bool, but not the int ordering.

Designated initialisers have to appear in declaration order, so I'll declare the fields in the old argument order. Mechanical conversion then stays straightforward and readable. The defaults mean an omitted field becomes 0, which the body already handles: a zero rate gives `step` of 1, and a zero block size gives an empty dry capture. I'll still write every field at each existing call site so nothing changes silently. Renaming the parameter `numChannels` to the field `channels` only touches the body. `configure` keeps its positional `(rate, maxMs, channels)` signature, because the scenario renderer still calls it directly on its ring-channel path.

The body becomes a straight substitution of `settings.x` for each old parameter. The order of `configure`, `reset` and `setDelayNow`, the clamping with `std::max (0, …)`, the resize-only-if-different check on `dry`, and the step and mix logic all stay identical. Every caller has to move over: each test in this file, and `renderScenario`, which maps `s.delay` to `delaySamples` and `s.active` to `active`. Any other users of prepare in the project will need a look too, since the old overload is gone and they won't compile until they're updated.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. Starting active passes the processed signal, and the mix ramp is 10 ms of equal power. The delay switch is a 5 ms crossfade. An impulse on the dry path comes out at the set delay for each max and delay. Non-finite samples count as silence, a delay raised mid-fade waits for the fade to finish, and an oversized block passes through unchanged. If they all still pass with the new call form, and the scenario hashes from `renderScenario` are unchanged, the conversion is faithful.